A double click on a toggle-like lightweight control must no longer fire MouseDown and Click for its second press, because that toggles it twice. A custom control that takes the mouse itself, such as a button, should still count both presses of a double click as presses, each with its Click.

Today `HostWidget::mouseDoubleClickEvent` sends the second press of a double click through `routeMousePress` exactly like a first press. Every target therefore gets MouseDown and Click twice. The container is about to hold back MouseDown and Click on that second left press, when the host widget says it is the second of a double click. That is right for lightweight controls, but it is wrong for a custom control that behaves as a button. Such a control would drop every other click when the user clicks quickly.

In `CustomControl::hostEvent` I will catch `QEvent::MouseButtonDblClick` myself, route it as an ordinary press and return true. Returning true should keep the host widget's double-click handler from also running with the withholding flag, but I still need to check that `hostEvent` is consulted before those handlers. Casting the event needs `QMouseEvent` in place of `QEvent`. A test should double-click a custom button and expect two Clicks, while a double click on a lightweight control in a container gives one Click.